When re-importing a workbook this program exported itself, frequencies, times, pauses and skips are not always read back exactly as the table held them. A column whose name repeats one to its left is also not kept as a free column. Round-tripping an own export should reproduce the table faithfully.

The import options struct carries an own_workbook flag, and its comment now says that in our own exports a blank level, quantity, channel or free cell means unset or none, a level of -1 is unset, and a frequency of 0 is kept. That covers frequency only partly. Times, pauses and skips are probably still normalised or validated as if a person typed them, so an export's values may not come back unchanged. A header that duplicates an earlier column name is probably treated as that known column again, or dropped, when our exporter wrote it as a free column with that title. I am widening own_workbook's meaning rather than adding separate flags, because both cases share one question: did this program write the file? The comment has to state the new contract. The parser code that reads frequency, time, pause and skip, and the header-mapping code, have to honour the flag, and that code still needs a look.

Edge cases include a frequency of 0, which must stay as a row not yet filled in. A repeated header must keep its title as a free column, and that applies only when own_workbook is true. For foreign workbooks, the behaviour I intend to keep is that their values are still interpreted as they are now. Tests should export a table with odd time, pause and skip values and a free column named like a standard one. Re-importing it with own_workbook set should give an equal table, and importing it without the flag should be checked against the current behaviour.